When a view selects from a packaged procedure and another view is built on that view, the planner has to create the package body before the upper view. Today it guesses which package holds the procedure by reading package headers for the procedure's name. When a standalone procedure has the same name as the packaged one, the plan orders around the standalone procedure instead, and the upper view can come before the package body it needs. Altering a package body also needs views on such views rebuilt. The plan must follow the exact routine that the catalog records, package included.

In `BodiesBeforeViewsOnViews`, each view's procedure dependencies are collected by bare procedure name in `proceduresUsed`. Later, `bodiesOf` turns each name into body nodes. If `schema.procedures` has a standalone procedure of that name, it returns only that procedure's "P" node and stops. Otherwise it scans every package and keeps the "K" node of each package whose header declares the name. For that check, `DeclaresProcedure` tokenises `headerSource` with `Words`, upper-casing unquoted words and looking for PROCEDURE followed by the name.

The cause is that the dependency record never said which package the procedure lives in, so the planner had to guess. The guess goes wrong in several ways. A standalone P hides K.P completely, so a view on `K.P` gets ordered against the wrong body. Two packages that both declare P both become prerequisites. The header scan also ignores comments and string literals, so a word pair inside a comment can still match.

The catalog does record the package: RDB$DEPENDENCIES has RDB$PACKAGE_NAME. The reader now selects it, probably through a placeholder that only applies where that column exists, and `Dependency` gains a `package` field. With that field the guess is unnecessary. When I collect dependencies, a procedure dependency becomes a key. It is "K" plus the package when the package is set, and "P" plus the procedure name when it is empty. These are the same keys `index` and `bodyViews` already use, so the lookup can be exact. `bodiesOf` becomes `bodyOf`, which takes that key and returns the node as a `std::optional` only when it exists and its phase is Bodies. A single match replaces the vector. `Words` and `DeclaresProcedure` go away with the `<cctype>` include, and `<optional>` comes in. I considered keeping the header scan as a fallback for older servers without the column. I prefer not to, because it brings back the same ambiguity, and an empty package already correctly means a standalone procedure.

Other planner code needs the same fix. `OnViewsOnViews`, `TakeOutDependents` and `TakeOutUsers` match routines by name alone. They should also take the package and compare `d.package` when looking at direct users of the object. The package defaults to empty so existing callers for standalone routines keep working. `AlterPackage` gets new handling for a package whose body changes while its header stays and the new body is not empty. For each of its procedures that Old's dependencies show being used, it checks `OnViewsOnViews` with the package and takes out the dependents. This matches what a standalone procedure already gets, because the new body gives the outputs new implicit domains.

There are edge cases to keep in mind. A procedure dependency whose body node is not in the Bodies phase, or has no node at all, adds nothing, as before. The `any` flag is still set only when a body is actually added. A standalone procedure and a packaged one with the same name must stay distinct in every step.

The existing test for a view on a view on a packaged procedure should change. It should add a standalone procedure P alongside `K.P`, and record the dependency with package K. The plan must put `CREATE PACKAGE BODY K` before `CREATE VIEW V2`, and it must handle the standalone P separately: its stub early and its `ALTER PROCEDURE` at the end. That pins down that a same-named standalone procedure no longer captures the ordering.